The Movra editor opens with its header and footer bands reserved, but the area between them is empty. None of the effect's controls appear in the plugin window. The main panel should show every control of the effect in that middle band and follow the editor as it resizes. It should use the editor's panel colours, and it should take part in MIDI-learn mode like the rest of the editor.

Right now MovraEditor derives from vantel::PluginEditor, keeps the processor only through the base, and in resized() computes headerArea, footerArea and mainArea. Nothing occupies mainArea, so the effect has no controls on screen. I plan to give the editor an owned MovraMainComponent, held in a std::unique_ptr, built in the constructor and placed into mainArea from resized(). I guard that call with a null check, because resized() may fire before the component exists. The main component needs the typed processor, so I keep a MovraProcessor pointer and expose it, plus the main component, through accessors. Putting each widget directly on the editor would crowd the class, so a separate panel is the better fit. For colours, I set panel background and a new panelLineColour on the editor under MovraPanelColourIds, so nested panels can look them up through their parents rather than having hex values passed down to them.

Destruction order matters. The base editor owns the widgets, so the destructor resets mainComponent before editorBeingDeleted. I also override setMidiLearnMode: it calls the base first and then forwards the mode to the panel. MovraEditorHelpers and the main component itself still need writing. Tests should check that the main component's bounds equal mainArea at the minimum and maximum sizes, that toggling MIDI-learn reaches the panel, and that closing the editor tears down cleanly without leak-detector complaints.